The ICE message reader does not handle a buffer that cannot grow. When memory runs out while a reply is being read, the received bytes are dropped without notice, yet the read still counts them. The header can then be parsed from bytes that were never stored. The reader should fail cleanly instead, saying whether the header or the body could not be stored. It should never report more than it holds, and this behaviour should be covered by a test.

At present, ByteStream::reserve and pushBytesBack return nothing. On a failed allocation they leave the stream as it was and drop the bytes. SocketOps::readTCPStream pushes each received chunk and subtracts it from remaining anyway, so it can report success with fewer bytes stored than asked for. readICEMessageFromTCPStream then trusts that the header is present starting from `start`. Reading it from a short stream gives meaningless values.

I am making the appends return bool. readTCPStream will stop at the first refused push with kStoreFailedText. In readICEMessageFromTCPStream, I also check that the stream really gained ICEProto::kHeaderSize bytes past `start` before looking at the header, and I treat a shortfall as a store failure. That is a cheap guard that keeps header parsing tied to what the stream actually holds, whatever the read reports. The existing "Unable to read ICE header/body" wrapping then carries the store text.

The test sends a 25-byte reply and caps the largest block the heap gives. Caps of 0 and 13 must fail on the header, and 14 and 24 must fail on the body, which implies a 14-byte header. A cap of 25 must succeed with the exact bytes and leave the error string untouched. On failure, the stream's length must never exceed the cap. Tests for ByteStream and readTCPStream under the same limit pin down the lower layers.